Large uploads over a long, high-latency path still do not come close to what the link can carry. The requests in flight, even split across extra channels, do not fill the path, so a big file to a distant server crawls while a nearby server is fast. Large uploads on such paths, when no bandwidth limit is set, should run at the speed the path allows. Resuming from an offset, keeping or removing a partial file on failure, and the messages the user sees about it must behave as they do today.

Today sendFile drives every upload the same way. It keeps up to a fixed amount of writes in flight through libssh2 and, when the round trip passes kLongPath (20 ms), splits a large file into segments spread over up to a few extra SFTP channels. On a failure, removePartial either leaves the file on the server when the user wants it kept for resuming, or unlinks it with libssh2_sftp_unlink_ex, marks a lost connection as broken through sftpFailure, and logs whether the incomplete file was removed. On long paths this still falls short, probably because libssh2 decides how writes are queued and acknowledged. So I want a separate paced path that builds its own SFTP write packets on channels the program starts itself, which ExtraChannels will now keep for the session's next large upload.

The choice between the two paths belongs in one predicate that looks at the start position, the source size and the bandwidth limit. sendFile checks it first and hands off to sendPaced, so the existing route stays as it is for everything else. The 20 ms threshold no longer fits in this file; the long-path decision moves with the paced code, and the round trip can also be estimated from how long starting SFTP took at the opening. Deleting the partial file has to behave the same on both paths, so its body becomes a shared removeUploaded that both call. The packet builders that the attribute reader had kept to itself move to a common place too.

There is one edge case. The paced upload sends its own requests on the session's channel, and libssh2's last request is answered first, so any pending fetch there has to be collected before the upload starts. The caller must use the same predicate for that. Tests should pin down when the predicate picks the paced route, for example that a bandwidth limit probably keeps an upload on the old one. They should also cover that a kept partial file stays on the server, and that removal logs the same two messages as before.